The rule for reading an optional history number, where the text "UNAVAILABLE" means no value, is written out twice: once for rating pairs and once for season statistics periods. Both copies must stay in step if the number rules change. Keep one shared definition used by both parsers, with unchanged behaviour.

In this file, `ratingItem` treats the `unavailable` text as an empty optional and otherwise defers to `historyNumber`. It is used for both the mean and the spread in `ratingPair`. The season stats parser has an identical private `optionalNumber`. Since `historyNumber` is already declared in the shared header, the natural home for the optional variant is next to it, as `optionalHistoryNumber`, declared in that header with a short comment. Then I delete both local helpers and update the callers. I leave `optionalInteger` where it is for now because only one parser uses it.

Behaviour must not change. `ratingPair` still rejects a pair where only one side is present and still returns false on a malformed number. The season period checks for negative values stay as they are. Tests should pin down that "UNAVAILABLE" gives no value for both mean and spread, that a half-unavailable pair is rejected, and that bad numeric text still fails.